The command-line tool speaks only Russian, and the tests cannot check it in any other language. Messages, the progress figures, the "no access" mark in the programmer list and the critical-error prompt should come out in English when the user's locale asks for it and an English catalogue is installed. The CLI test fixture runs the program with whatever environment the caller happens to have, above all the caller's locale. That makes any test of the translated output depend on the machine it runs on. Tests need a way to run the program with a chosen environment and nothing else.

Today the fixture's command() builds a shell line that changes into the scratch folder, exports XDG_DATA_HOME pointing at the scratch "xdg" folder, and execs the CLI with leadingArgs and the run's arguments, sending stderr to stderr.txt. Everything else in the caller's environment comes through, including LANG, LC_ALL and LANGUAGE. That was harmless while all output was Russian. Now that strings go through localized(), the same test would print different text depending on who runs it.

I'll add an optional cleanEnvironment member, a string of "NAME=value" assignments written the way the shell reads them. When it is set, the program starts under env -i with only PATH=/usr/bin:/bin, HOME pointing at the scratch folder, XDG_DATA_HOME, the sanitizer options, and the given variables. Tests that leave it unset keep the export-based start, so the data folder stays isolated as before.

One catch: env -i would also drop ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, so sanitized builds would silently change behaviour. I pass each of them through when std::getenv finds it. The values are wrapped in single quotes, as the paths already are, so a quote inside a value would break the line. I accept that for the sanitizer option strings. The new code needs <cstdlib> and <optional>.

Tests built on this should show that the program prints English text when LANGUAGE=en or LC_ALL=en_US.UTF-8 is set, and that no Cyrillic appears in the output.